Today the shared sweep turn can be stopped for good: if anything holds a lock on the hidden marker file, or the marker cannot be opened or is not a plain file, no request ever takes the turn. The TEMP folder and stale logins are then never cleaned, and nothing is logged. The turn needs to survive such a block, with only a delay of minutes, and a failed turn should be traced. The purge also needs to carry a small state word between turns so its pass can run in slices. Uploaded temp files should be readable by the console's account only.

At present CSweepTurn opens the marker with OPEN_ALWAYS and tries an immediate exclusive lock on one byte. If that fails, it drops the handle and the turn is simply not taken. The same happens silently if the open fails. A lock that is never released, for example by a hung process or something outside the server, therefore ends all passes for the whole server. Nothing here tells "another request is sweeping right now" apart from "someone has held this lock far too long". The open also does not check that the path is an ordinary file. When the turn is not due, the lock stays held until the destructor runs, even though nothing is done under it.

My plan is to move the body into a private Try that returns taken, not due, busy, or blocked. I read the marker's last-write time before locking. When the lock fails with ERROR_LOCK_VIOLATION and that time is recent, meaning within intervalMs plus a five-minute allowance, or no more than the clock-ahead margin in the future, the holder is a live turn, because a turn stamps the marker as it starts. That case is "busy" and we back off as before. Any other failure is "blocked": a stale lock, an open failure, a marker that fails IsPlainFile, a missing security descriptor, or a stamp that cannot be written. I record a short reason and the error code so the constructor can trace it at kTraceFailure.

I considered breaking or ignoring a stale lock, but a lock held by another process cannot be taken over. Retrying the same marker also gets nowhere. Instead, a blocked turn falls back to a sibling marker, the path plus ".overdue", tried with a five-minute interval and with dueWhenNew false. Creating that file starts its clock instead of taking the turn. So the first request that notices the block only starts the countdown, and a request more than five minutes later takes the turn there. This keeps the header's promise that a block delays a pass but never stops it. The overdue marker goes through the same busy/blocked logic. I trace when a turn is taken there, and when that marker is blocked too.

The sliced purge needs a state word, so I keep four bytes at the start of the marker. I read them only after the lock is held. A nonzero state makes the turn due at once, because a pass is under way. I lock sixteen bytes rather than four so that a lock by another process on any part of the word counts as held. SetState writes at offset zero, and only while the turn is taken. A not-due result now unlocks immediately, and the destructor unlocks only a taken turn. The header has to declare Try, EResult, State, SetState and the new members. The key-file purge will drive slices through State and SetState, and SCookieHost gains a per-slice time budget. For tracing I need kSourceFile from the console common header.

Separately, upload temp files and the marker are created with PrivateFileAttributes, so they are readable by the console's account only. If no descriptor can be built, creation fails with ERROR_INVALID_SECURITY_DESCR and does not fall back to default access.

Tests should cover these cases. A marker locked by another handle with a fresh time gives no turn and no overdue file. A marker locked with an old time is traced and creates the overdue marker without taking a turn. Once that marker is five minutes old, the turn is taken there. A directory in place of the marker is treated as blocked. A nonzero state word forces a turn inside the interval, and SetState round-trips. A not-due turn leaves the marker lockable by another handle. A marker time far in the future, as after the clock is set back, still yields a turn.